Live following of the tournament folder misses changes. It watches only the folder itself, so an exchange file or Coppie.txt rewritten in place may go unnoticed until the next poll, and results appear late. The live view should react promptly when any followed file changes.

Today LiveWatch::start adds only the tournament folder to the watcher. A folder watch typically fires when entries are added, removed or renamed, not when an existing file's contents are rewritten. So a terminal appending to an exchange file, or an edit to Coppie.txt, may only be caught by the poll comparing folderSignature. I want the watcher to also follow each file directly. The list should come from the same source as folderSignature, exchangeFilesIn plus Coppie.txt. It should keep only the paths that are regular files right now, because adding a path that does not exist would just fail.

I'll add followedFiles next to folderSignature and declare it in the header, which needs <vector>. LiveWatch then calls it on start and on every change. A file that is replaced under its name drops out of the watcher, and new files appear over time, so each call re-adds whatever is missing compared with watcher_.files(). A test should check that followedFiles lists existing exchange files and Coppie.txt but leaves out absent ones.